When a GEDCOM file keeps a note in its own record ("0 @N1@ NOTE" with CONT and CONC lines) and a person or relation only points at it, the import stores the pointer "@N1@" as the remark instead of the note's text. Text escaped with a leading "@@" keeps both signs. Notes under a person's second NAME are still written, although only the first name is taken over. Characters turned into "?" while reading a note pass without a word in the log. The wanted outcome is that pointed-at notes arrive with their real text, escapes are undone, later names leave nothing behind, and replaced characters are reported.

Right now GedcomNotities::Regel takes a NOTE line's value as it stands. It adds the rubric's prefix to it and stores it in tekst_. CONT and CONC lines are appended with a space or with nothing. A pointer such as "@N1@" is therefore taken as text. The record it names, at level 0, never reaches this class, because only lines above level 0 come in. A value written as "@@..." to escape a leading "@" also keeps its doubled sign. Every INDI-NAME line updates the progress display with a name, and any NOTE under a second NAME is written like the others.

A pointer can come before the record it names, so I can't resolve it while reading in the third pass. The second pass already reads every line. I'll gather the note records there, in a small NotitieRecords store keyed by cross-reference, and hand it to GedcomNotities by const reference. The store joins CONT and CONC lines just as the note code does, so a note reads the same whether it stood inline or in a record. If two records share an xref, the first one is kept, which matches how persons are treated. I prefer this to a separate lookup pass over the raw lines, because the second pass already does the decoding and splitting for me.

Deciding what counts as a pointer needs care. My test is a trimmed value of at least three characters that starts and ends with "@" and has no "@" or space in between. That way "@N1@ extra", or a sentence with an "@" in it, stays text. Only a value that passes the test is looked up. Everything else has "@@" undone and is kept. A pointer to no note record is dropped, because writing "@X@" as a remark helps no one. It is logged only where the parent has a rubric. Where nothing would be kept anyway, an inline note is dropped without a word, so a broken pointer there shouldn't make noise either. After resolution, CONT or CONC lines under a pointer NOTE probably still land in tekst_ through the NOTE path. That is worth checking in a test.

For names, the records pass now keeps only the first NAME and logs the later one with all its lines. So here I count NAME lines per record, reset in a new BeginRecord that the third pass calls at each level-0 line. Only the first NAME updates the progress display, and lines under a later one are skipped after the path is set and any pending note is written.

For the replaced characters, DecodeerWaarde now reports through GedcomRegel::vervangen when it put "?" in a value. I'll carry that flag on the pending note, taking it from the NOTE line, its CONT/CONC lines and any resolved record. After a note is written, I log once if the flag is set or if VervangtTekens finds that the converted text lost characters. The log line gives pad_, the pending note's path, so I have to store that too. SchrijfOpenstaande keeps the converted text in a local so that it can be checked.

The tests should cover these cases: a pointer resolved to the joined text, including a record that comes after its use; a missing pointer that is logged under a rubric and silent elsewhere; "@@x" read as "@x"; a second NAME that neither changes the progress display nor writes its notes; and the "?" log line, both for a flagged line and for text that fails to convert.